When deleting an entry fails part-way, after the later records have moved down but before the directory file is cut, the directory is left half-changed on disk: the last record appears twice. The program only keeps its own view in step with that broken state. A failed change should instead leave the archive exactly as it was, with no leftover recovery files. Later commands, such as renaming the entry shown next, should then work on the original entries without touching any other entry's record.

Today a delete writes the moved records straight into the ".dir" and then truncates it. When the truncation fails, the test expects the file to hold records 0, 2, 3 and a stale copy of 3, with the catalogue following that state. The next command then has to delete the stray copy by hand. That keeps the in-process view consistent, but the disk is left wrong, and any other reader or a crash at that point sees a duplicate entry. The operations now stage their writes in a TArchiveChange and commit them whole or not at all, with a journal that is rolled back under the exclusive lock. So the right expectation is that a failed delete is undone.

I rewrite this test to pin that down. After the injected EIO on the cut, the ".dir" must equal the fixture's original bytes, and the journal beside the archive ("a.img.korvane-journal") must be gone. A rename of index 1 must then hit the original second record, which is why the expected record changes. A delete of index 3 must leave records 0, the renamed 1, and 2, with three entries and three rows. The fault index moves from 1 to 7, probably because journal writes now come before the moved records. I need to check that the seventh "other" operation really is the cut of the ".dir" and not a journal step, or the test would exercise a different failure.

I could have kept the old approach of recording each step in TEntryChanges as it lands. But that cannot cover a crash or a second process, and the journal can. The test helpers that call RemoveEntry and RenameEntry probably need to go through a TArchiveChange and commit it now that the entry functions take one. That still needs a look.